Each editor context holds its images at the full target scale, even when it draws them smaller. A 2x image in an editor shown at 1x keeps all its 2x pixels and is scaled down every frame, which wastes memory and drawing time. Each context should hold an image only at the resolution it actually draws at, and follow draw-scale changes. A drag-resize should never stall on a decode: images should catch up when the drag ends.

Right now LoadBitmap works out a target scale, ceil(mScreenScale × mDrawScale) when the caller passes 0, and asks draw::LoadBitmap for it. The shared BitmapCache maps name and scale to decoded APIBitmap pixels. DrawBitmap then draws whatever bitmap.GetAPIBitmap() returns. So the pixel resolution is fixed at load time. If the draw scale later drops, or the caller asks for an explicit scale above what the screen needs, the context still carries the larger pixels and reduces them on every draw.

I want the shared cache to hold a source image per name and target scale. Each IGraphics then keeps its own map from image to pixels at ImageResolution: ceil(screen scale × image draw scale), clamped between 1 and the target scale. DrawBitmap goes through PixelsFor, which makes the pixels on demand. LoadBitmap calls it eagerly, so the work happens while the editor opens rather than in the first frame. A separate mImageDrawScale lets the resolution stay put during a drag-resize. Resize updates it only when no drag is in progress, and EndDragResize and OnViewOpened update it too. UpdateImageScale drops held pixels whose resolution no longer matches. RemoveAllControls clears the map.

There are edge cases. An empty bitmap yields null. A file that fails to decode again keeps the old pixels rather than blanking the control. When the lower resolution divides the source, the reduction should be an exact box mean of premultiplied pixels, with edge blocks averaging only what they cover; otherwise cairo resamples. Tests accessing GetAPIBitmap move to GetImage. New tests should pin down several things: a 2x image held at 1x pixels when drawn at 1x, the resolution staying unchanged through a drag and following at EndDragResize, and the box-mean values.